The overlay window factory has its own private helpers for converting between Qt rectangles and our geometry rectangles, which duplicate conversions the project already keeps in one shared place. Placed panels should use the shared conversions so there is a single definition, while the panel frames they get stay exactly as they are now.

The factory defines an anonymous-namespace toRectF that casts a QRect's x, y, width and height to double. It also defines a toRect that builds a QRectF from a RectF and calls toAlignedRect. makePlacedPanel uses both: toRectF to capture the screen in the placement lambda, and toRect to turn the RectF from panelFrame back into a QRect. The shared header common/qt_path.h probably already offers a toRectF taking a QRect and a toQRectF taking a RectF. If so, keeping local copies only risks the two drifting apart. I will include that header, delete the anonymous namespace, and keep calling toRectF unqualified so it resolves to the shared one. In the lambda, I will write toQRectF(...).toAlignedRect() directly rather than adding a new shared toRect wrapper for a single call site.

I still need to check that the shared toRectF takes a QRect and converts field for field as the local one does. I also need to confirm that toQRectF keeps x, y, width and height in that order. Rounding has to stay the same. toAlignedRect is still applied last, so partial pixels keep expanding outward. Any existing tests on placed panel geometry should pass unchanged. A useful check is a frame with fractional edges, to confirm it still rounds out to the same QRect.